The options dialog lets the user choose COM1..COM4, but it never shows which serial device each number stands for. It also offers no way to point a number at an adapter that is plugged in. Users need to see and change this without editing links by hand, with the dialog's texts in all five languages.

This header declares the per-language text bundles for the dialogs. The options dialog has a caption/language/port bundle, and the print dialog has its own. Every bundle returns empty strings outside languages 1..5. The new adapter panel needs five texts: the frame title, the list heading, the bind button, the refresh button and the empty-list line. I add an AdapterTexts struct and an OptionsAdapterTexts(lang) function, following the existing pattern.

The bind text carries %1 for the COM number, so the dialog can arg() it with the marked port, or "?" when no port is marked. The implementation returns {} for invalid languages, as the other bundles do. The dialog's ApplyAdapterTexts checks frame.isEmpty() as its guard, so an empty result must leave the controls untouched. Tests should check that all five strings are non-empty for each language. They should also check that bind contains exactly one %1 and that arg(3) gives text containing "COM3". Finally, frame should be empty outside 1..5.